The tests wait for processes, signals and conditions with limits picked one by one: 30 seconds in some places, 60 or 120 in others. When something really hangs, each wait gives up after its own arbitrary time. The numbers differ between files and even within a single file. A slow or loaded machine can also trip a short limit where a longer one elsewhere would have passed. I want every such wait across the test suites to share one project-wide hang limit. A genuine hang should still fail the test, and it should be easy to tune that limit in one place.

In this file, runTool gives a child tool 30000 ms through waitForFinished. The notifier settling test waits 60000 ms for each settled signal. The loop-and-mount test polls settledAfterOwn for up to 120000 ms. The memory monitor waits 60000 ms for its next sample. mountChild's settled lambda waits 60000 ms too. None of these values measures anything. They are only there to stop a hung run. The real timing checks are separate: the notifier test asserts that the delay is at least 1400, and the comment notes the 2500 ms sampling timer. So the timeouts can change without touching what the tests prove.

The cause is simply that each author picked a number. The same drift shows up in other test files. One file even has its own kWait constant of 60000. Replacing every literal with a single value, kHangGuardMs from a shared HangGuard.h, makes the limit consistent and adjustable in one place. Raising each literal to some larger number would not do this, because the values would drift apart again. I keep the lower-bound assertion on the delay exactly as it is. Only the ceilings change.

This needs care in a few spots. runTool ignores the result of waitForFinished and reads the output anyway, so a longer limit only means a longer wait before it returns what it has. In mountChild the spy.wait result is not checked either, so the lambda reports the settling state after at most the shared limit. One limit serves several kinds of wait: starting a process, finishing it, and a signal arriving. It probably needs to be generous enough for the slowest of them, such as the old 120000 poll. The header also has to be included in every test file that uses the constant, and the local kWait in the export test goes away.

There is little new behaviour to test. The tests should still pass with no timing assertion touched, and a deliberately hung wait should still fail rather than block forever.